The view layer (mouse handling, board painting, message log) and the network layer reach up into the app layer for the main window, settings and move handling. This makes view and net code depend on the app and blocks testing them on their own. I want those upward dependencies removed while keeping mouse-driven moves working.

Today the mouse code calls AttemptMove(false, false) straight from OnLeftRelease. That call, and the reach into the main-window and settings headers, ties the view layer to the app. The settings record also lives in the app settings header, so the board view and message log include app code only to read colours. I move the record into a view header and keep only file reading and writing in the app. For the move, the mouse code should not know who plays it, so I give it a settable callback. OpenMainWindow installs PlayUserMove, and a release with no callback set plays no move. I pick this over just moving AttemptMove downward because a callback keeps the dependency pointing the right way.

This mouse test fixture includes the new local-move and settings-record headers in place of the app ones. SetUp installs PlayUserMove and TearDown clears the callback, so no stale pointer leaks into other tests. The tests should show that a drag-and-release still plays the move through that path. Probably a test should also show that with the callback cleared, a release changes nothing in normal mode.